The program object holds its windows in members called form1 through form11. The number says nothing about which window it holds, so anyone reading start-up, the wiring in CreateRemainingWindows, shutdown, the destructor, the screenshot tool or the UI tests has to keep a table in their head. For example, form5 is the peak fit window and form9 is the wave function window. Please give each window member a name that says what it is, everywhere it is used. Behaviour, creation order, teardown order and the screenshot file names must not change.

Program owns one std::unique_ptr per window: MainWindow in form1, the live spectrum and waveform windows in form2 and form3, and so on. StartUp builds the main window, the input dialog and the serial port dialog. CreateRemainingWindows builds the rest and connects them with lambdas on the main window and the fit and wave windows. The destructor detaches the session from the main and wave windows, clears the fit window's callbacks, and then resets every member in a fixed order before nulling SerialPort. Every one of these places says "form" plus a number, so each line has to be decoded before it can be checked.

The numbers are just an order that has no meaning in the code itself, which is the whole problem. I could leave them and add a comment beside each member in the struct. That only helps where the struct is open, not at the use sites, and those are where the mistakes would happen. I could also put the windows in an array indexed by those numbers, since the test fixture already switches on 1 to 12. But that would lose the distinct static types the wiring depends on, such as calling FitExecute on a PeakFitWindow or SetManualFile on a HelpDialog. So I keep the members, their types and their order in the struct, and only rename them. The new names are mainWindow, inputDialog, serialDialog, liveSpectrum, liveWaveform, soundCardDialog, lineThickness, fitWindow, waveWindow, helpDialog and versionDialog. latencyDialog and virtualWindow already have proper names and stay as they are.

The order of operations matters and must stay exactly as it is. In the destructor the session has to be reset after the windows let go of it. The windows are then reset from latencyDialog down to mainWindow, with the main window last because the TApdComPort is parented to it, and state->SerialPort is cleared only after that. I map each reset to its renamed member one for one and do not reorder anything. StartUp must still show the main window before creating the serial dialog, and must still pass the main window's winId to audio::Init. The local pointers in CreateRemainingWindows, such as f1, card, input, fit, thickness, wave and main, are already readable, so I only change what they are taken from.

Other files need the same change. The Program declaration gets the new member names. The screenshot program reads the main window's PlotImage, PlotPanel, SphereModes and DisplayWidthGroup and grabs four dialogs. The UI test fixture stubs out the file choosers on the fit and wave windows and maps window numbers to members. RunProgram's call to SetManualFile on the help dialog changes too. I also need to search the rest of the project for any other reference to the old names.

The screenshot program still writes files named prefix-form4.png, prefix-form8.png, prefix-form10.png and prefix-form11.png. Those names are an output that something downstream may depend on, so I leave them as they are even though the members they come from are renamed. The test fixture's case labels 1 to 12 also keep their numbering. Only the member each case returns gets the new name.

This is a rename, so no new test is needed. The existing suite should compile and pass without changes to what it checks. The important check is in the fixture's number-to-window mapping: each case must still return the same object as before. For example, 4 must give the line thickness dialog, 7 the input dialog and 9 the wave function window. Otherwise the key-press and visibility checks would run against the wrong windows without anyone noticing. ExpectNothingRunsHidden must still pair the Angle operation with the wave window, and a running fit with the fit window.